The morph scene's per-frame loop is one long block with numbered comments standing in for structure. Its trigonometry also still goes through std::cos and std::sin in double precision, while the other scenes are moving to the project's shared float sine and cosine helpers. So this scene can drift from the others in how it positions the camera, frames and small view. I want the frame broken into clearly named steps that read like the other scenes, and all of its sines and cosines computed the same way as everywhere else. Nothing else about what is drawn, or in what order, should change.

Right now morphRun's loop does everything inline. It builds the main orbit view from eye and target points, scrolls the floor grid's u and v, and cubes the fraction between two key shapes before calling morphVertices. It pushes objects 0 to 2 through the normals, transform, draw-list and draw sequence, then draws five jittered frame boxes, the unsorted small view of object smallViewObject, and a randomly sized corner sprite. Finally it calls finishSceneFrame with 0.96. Every angle goes through std::cos and std::sin on doubles, with pi taken from rendererPi.

There are two problems. The first is readability: the loop body runs to about seventy lines, and the only structure is the "1." to "8." comments. The second is consistency. The other scenes are swapping std::cos and std::sin for floatCos and floatSin and splitting their loops into "Step N" helpers, and the wave scene notes that its phase is computed in 32-bit floats. This scene, left on the double library calls, would probably produce slightly different camera and frame positions from the intended behaviour, and it would be the odd one out.

I'll follow the pattern the credits and wave scenes already use. Each numbered step becomes a small function in the anonymous namespace, next to morphVertices: mainView, scrollFloor, morphAt, drawMainView, drawFrames, drawSmallView and drawCornerGlow. Each gets a "Step N" comment, and the loop becomes a list of calls. The guarded steps return early on !morph.floorGrid, !morph.morphing and !morph.smallView instead of wrapping their bodies in an if. That keeps the condition at the top where it's easy to see. The view matrix stays a local in the loop. mainView fills it and drawMainView takes it by const reference, which avoids hiding it in the scene state. Each helper that needs pi takes its own local copy of rendererPi. I'm not adding a new constant, since this scene has no float-narrowed pi of its own.

Order matters, and I have to keep it exactly. The floor scroll and the morph have to write vertices before updateMeshNormals and transformVertices run in the main-view step. The small view reuses the transform path with its own matrix after the main draw list is drawn. drawCornerGlow must still be the only consumer of nextRandom in this loop, called once per frame after the small view, so the random sequence other scenes see is unchanged. The morph clamp stays: when k reaches or passes morph.lastKey, k becomes lastKey and f becomes 0. In drawFrames, the i * pi term puts neighbouring frames in opposite phase, and I'll say that in the comment. In the glow comment I'll state the 120 to 375 size range. The old step 8 comment goes away because finishSceneFrame speaks for itself.

Nothing outside this file has to change for the split. floatCos and floatSin already exist, since the other scenes call them. I should still confirm that their argument and return types accept the double expressions here without a narrowing warning, and that the float casts on each Vec3 component still apply to their results the same way.

For testing, I'd render a fixed range of scene times with the flags on and off and compare frame buffers against a reference that also uses the float helpers. That pins down that the split changed nothing. Separately, I'd check that the random sequence after a frame matches the old loop. A focused test of morphAt should cover t just below and just past the last key period to confirm the clamp, and one of scrollFloor should confirm that u advances by t / 2.